The engine is about to do work on a background thread: it will prefetch page text on the loaded document. MuPDF needs a context for each thread. At present the engine hands out only the single context it creates. A second thread has no context that shares the store and locks. It also needs MuPDF's warning and error output kept off the host's terminal, the same as the main context.

Right now the EngineContext constructor makes the fz_context with our lock table. When that succeeds, it installs empty warning and error callbacks inline, because MuPDF's messages about repaired files should not reach the host's terminal. The library reports through LastErrorCode instead. The prefetch thread will run MuPDF calls concurrently with the main thread, and MuPDF wants a separate context per thread. So I'll give EngineContext a Clone method that calls fz_clone_context. A cloned context shares the allocator, store and locks.

I'm not sure a clone keeps the parent's callbacks, so I'll silence the clone explicitly. To avoid repeating the two callback calls, I'll move them into a small helper in an anonymous namespace. The helper tolerates a null context, so the constructor just passes mContext along. Clone returns null when there is no base context, or when cloning fails. The caller drops the clone with fz_drop_context before the EngineContext dies. The instance teardown order, which resets the prefetcher first, has to respect that. A test should check that a clone exists whenever the base context does, and that a repaired file run through a clone prints nothing.